The profile store treats every folder under its base as a disposable browser profile. If the base is a link, or holds folders this program did not create, cleanup can delete the user's data. Cleanup should only touch profiles this program made, and new profiles should be private to the user.

Today `create` makes a new, empty profile folder under `base`. The cleanup function removes the profiles under `base` that no live browser uses, judging only by the browser's "SingletonLock" link. Nothing checks that a folder really is one of ours. Nothing checks that `base` is a real folder rather than a link to somewhere else. A wrong `base`, or a user's own folder under it, can therefore get swept away. I could require a name prefix instead, but any folder could happen to carry that prefix. A marker file written at creation is explicit, so I am adding a constant `markerName` that the implementation and tests can share.

The contract in this header becomes stricter. `base` must be a real folder of the user's, and `create` makes it if it is missing. Each new profile has mode 0700 and holds only the marker. Only folders that carry the marker are removed, and removal never follows a link. One edge case: profiles left from earlier runs have no marker, so they will stay on disk. The implementation needs a look to honour all of this. Tests should pin these cases down:
- A folder without the marker survives cleanup.
- A `base` that is a link gets nothing created or removed.
- A link inside a profile is not followed during removal.
- A fresh profile has mode 0700 and contains only the marker.